Some test files produce compiler warnings about an ambiguous `else` where an unbraced `if` guards a single googletest assertion, such as `EXPECT_EQ(...) << ...` or `ASSERT_TRUE(...)`. The test suites should build without these warnings, with every check behaving exactly as it does today.

In the kill-during-save test, the check that the open leaves no `.qx` leftovers runs under `if (!allOld)` with no braces. The googletest assertion macros probably expand to their own `if`/`else` construct, so the compiler cannot be sure which `if` a trailing `else` belongs to, and it warns. The same pattern appears in the interrupted-save tests: `if (c.loseJournal)`, `if (*c.link)` and `if (*c.names)` each guard a bare `ASSERT_TRUE` or `EXPECT_TRUE`, and one of them carries a streamed message. Turning the warning off for the whole project would also hide real dangling-else mistakes, so I would rather put braces around each body.

The `for` loops whose body is a single assertion are not `if` statements, so they probably do not raise this warning. I will leave them unbraced. I still need to search the other test files for the same pattern. No test gains or loses a check, so the existing tests should pass unchanged. What I need to confirm is that the build no longer reports these warnings.